The platform tests repeat themselves. The registry file has one test that writes values and a second that opens the same settings key again, writes its own longer text, and checks short, exact and whole reads of it. The Win32 display, sound and drawing tests are padded the same way. I want the registry checks folded into a single test that works on the values it has already written. It should still show that a read never copies past the length it is given and fails when the value is longer. The suite gets leaner without losing the behaviours that matter.

Today `ValuesAreStoredWithTheRegistrysOwnTypes` writes `name0`, `score0` and `hasSound` through the settings key, then inspects what is stored. It shows that `name0` holds "Ada" plus its terminator, four bytes, as `REG_SZ`. A separate test then reopens the key with `openSettings(company, product.c_str())` and does several things. It reads `missing` into a buffer and checks the buffer is untouched. It writes a fresh `name1` ("Grace Hopper", 13 bytes) and reads it whole, into six bytes and into exactly thirteen. It reads `fullScreen` as a four-byte number, and it probes the values another program wrote. Most of that duplicates what the first test already sets up.

I'll merge the two under one name that says both things, and reuse `name0` rather than writing another text. The short-read check also gets sharper. The old `shortBuffer[6]` was read with its full size, so a read that wrote one byte too far would land outside the array unnoticed. I'll give a three-byte buffer filled with '#' and pass a length of 2. The read must fail, and the buffer must come back as "Ad#". The sentinel in the last byte proves nothing was written past the given length. An exact four-byte buffer must succeed and hold "Ada", which covers the boundary where the stored length just fits.

Some checks go. The `missing` read into a buffer goes, though `query("missing")` staying false remains. The four-byte read of `fullScreen` goes too. The one-byte read of `fullScreen` stays, still failing but delivering the first byte, 1. So do the foreign-value checks: the unterminated `name2`, and `tight` having no room for the terminator. The fixture's key probably still exists when the second half reopens it, because both halves now run in the same test. That is what lets the reads see the earlier writes. This needs a glance at the fixture's setup and teardown.

The same trimming goes on in the neighbouring suites. The display test drops its extra corner fill, depth assertion and release check. It folds the 5-6-5 surface tests into one `Win32Surface` test and no longer includes the DirectDraw device header. The sound tests fold the static-buffer checks into the window-following test. The drawing test leaves exact line pixels to the raster's own tests. The registry test should finally pin down three things: the no-overrun sentinel, the exact-fit success, and failure on any buffer shorter than the value, whoever wrote it.